When I search with the raw option turned on, the results list shows the matching posts but no snippet under them, so I can't see where or why a post matched. Raw results should get a snippet like indexed results do, with the match highlighted in context. That includes matches that only hit the document's RTF codes (for example "rtf1"), since those are otherwise puzzling. Snippets should stay on one line even when the source has carriage returns or tabs.

Today `substringSnippet` does two jobs. It finds the earliest of the search terms in the text, then cuts a window of about `width` characters around that spot. It puts an ellipsis at each end where text is cut off and wraps the match in `kMatchStart`/`kMatchEnd`. Raw search can't reuse it as it stands. The raw matcher may be a regular expression, so the match position and length have to come from the matcher, not from a list of literal terms. The matcher is getting a `findInText` that returns an offset and a length in UTF-16 units. So I'll split the windowing and marking into `snippetAround(text, at, length, width)` and have `substringSnippet` just find its term and call it. The raw path can then pass whatever the matcher reports. When there is no match (at below zero), it keeps the old fallback of the leading text, simplified.

Raw text includes RTF source, which usually carries "\r\n" line ends and sometimes tabs. The current code only swaps '\n' for a space, so a stray '\r' would remain in the snippet. I'll replace '\n', '\r' and '\t' one character at a time. I won't call `simplified()` on the marked string, so the result stays on one line without collapsing the text around the markers. The test should check both search modes. A raw search for "riv" should give each result a snippet with "riv" highlighted inside "river". A search for "rtf1" should highlight it right after the RTF opening brace and backslash.